The caption test only checks that an inactive window's title differs from the bar colour. It says nothing about the colour of the letters. A title drawn in the wrong colour, or one that keeps the same colour when the window becomes active, would still pass. The test should pin the classic look: light grey lettering (0xD4D0C8) on an inactive caption, and white lettering once the window is active. That way a regression in caption text colour gets caught.

The test walks the title area, rows 3 up to but not including 26 and columns 4 up to but not including 60, and counts pixels that differ from COLOR_INACTIVECAPTION. It expects more than 10 such pixels. That shows letters exist but not what colour they are. After SetActiveWindow it checks only the bar colour at one point and ignores the title text. So a painter that draws the title in one fixed colour for both states would go unnoticed.

I'll turn the loop into a lambda, Title_Pixels, that captures p by reference. It counts the pixels in the same area that equal a given colour. The lambda needs to be reused after p is reassigned by the second Whole(hWnd). Capturing by reference means it reads the new picture, which saves me writing the loop twice. The old check becomes 23 × 56 minus the count of bar-coloured pixels, still required to be greater than 10. That keeps its meaning exactly: the area is 23 rows by 56 columns. For the inactive state I'll also expect at least one pixel of exactly 0xD4D0C8. For the active state I'll expect at least one 0xFFFFFF pixel. I only ask for more than zero because antialiasing or blending at the glyph edges probably mixes in other shades, so requiring every non-bar pixel to match would be fragile. The raised-frame check stays as it is. If the painter doesn't yet pick these colours, it needs a look too.